Every mini-game source file hand-writes the same two blocks: one builds the game's description (type, mode name, label, layout, cursor, input mask, playable-level check, next-round factory) and one fills in and submits its registry entry. The blocks differ only in names and a few values, so adding a game means copying about forty lines, and a slip (wrong level type, mismatched label) goes unnoticed. I want each game file to state only what is specific to that game, while keeping every game's description and registration exactly as they are now.

Right now PaintItDescription builds a static sMiniGameDescription inside an immediately invoked lambda. It sets type, modeName, label, layout, cursor, cursorHotSpot, inputMask and repeating. It also sets isPlayable to IsPlayableLevel<PaintItLevel> and gives nextRound a lambda that constructs PaintTheHouseMode(false, roundsLeft). RegisterPaintIt then fills an sGameRegistration field by field. It repeats type and label, sets storyName to the literal "PaintIt" (the same as the label), and wires makeLevelReader to create a PaintItLevelResourceFactory and makeMode to MakeGameModeConstructor<PaintTheHouseMode>(). Finally it calls RegisterGame. HammerTheNail and HaulersDelivery have the same shape with their own types. Only the names and a handful of literal values change from one game to the next.

The typed parts, the level check, the next-round factory, the level reader and the mode constructor, all follow from two types: the mode and the level resource factory. So I'm adding a small template, MiniGameKit<Mode, LevelFactory>. Its Describe takes the per-game description fields as designated initializers and fills in isPlayable and nextRound. Its Register takes the finished description, so type and label are copied from it and no longer typed twice. It also takes only the registration-specific fields: manifest, levelTag, hints, music, content. I considered a macro or a shared base class, but the template plus designated initializers keeps each call readable and type-checked. The kit is keyed on the factory, not the level type, so the level type for IsPlayableLevel has to be derived inside it, probably from the factory or the mode. That needs a look to be sure it still resolves to PaintItLevel.

Edge cases matter here. storyName usually equals the label, so PaintIt and HammerTheNail leave it out and rely on the kit defaulting it to the description's label. HaulersDelivery really uses "HaulerDelivery", different from its label, so it must keep passing it explicitly. PlanAJob isn't repeating, sets instructionsAfterIntro, and builds its next round with PlanAJobMode() and no arguments. The kit's nextRound has to cover that case rather than always forwarding (false, roundsLeft). Each file now includes the kit header instead of GameRegistry.h and MiniGameMode.h, and uses a local Names alias for its content namespace. The per-game label constant goes away because the label now lives only in the description.

A test should compare each game's description and registry entry against the old values. It should check type, modeName, label, layout, cursor, hot spot, input mask, repeating and instructionsAfterIntro. It should check that storyName defaults correctly but stays "HaulerDelivery" for that game. It should check manifest, levelTag, hints, music and content. It should also check that nextRound yields the right mode type and that isPlayable accepts that game's levels.